The agent writes its downloads, logs and folders at names it considers its own, but something else can already stand at those names: a symlink, a FIFO or a folder. Today that either follows the link or fails. The agent should clear whatever is not a regular file, log that it did, and carry on. The standalone file sink in the HTTP client header has no remaining use and should go.

In the HTTP client header, FileSink writes a body straight into a file through a raw fd, with its own Close. ResumableFile does the same job and is moving onto a DurableFile from the files/ layer. That move also brings a pass that clears foreign entries at the partial and validators names and records them in RemovedEntries. With that in place, FileSink looks like a second, weaker way to write a download to disk. I expect its callers to have moved to ResumableFile, but I still need to grep for FileSink and for anything it pulled in (fcntl, QString) before I drop the declaration and its definition from the .cpp.

MemorySink and the HttpSink interface stay exactly as they are, including StartAt with its offset and validators. Removing FileSink means no build target may still include or link it, so the CMake sources and any tests of FileSink need a look. The tests should target ResumableFile instead. They should cover a symlink, a FIFO and a folder placed at the partial path: each must be removed, listed in RemovedEntries, and followed by a fresh transfer that never touches the link's target.